In each of the four script languages (DoveziVorude, D++Evuzez, VadorAvarov, JScript), a set literal such as [1, 2, 3] does not reliably behave as a value when it stands where a value may stand. This covers assigning it to a variable or array element, passing it to a script routine or a host method, and returning it from a function. A script should get a fresh array from each evaluation. Changing that array's elements in place must not alter what the literal yields on the next loop pass. Scripts that build arrays inline depend on this.

The expression tree keeps two ways to get a node's value. One is GetValue, which returns a Variant. The other is Eval, which fills a TfsValue. TfsSetNode derives from TfsOperandNode and overrides only GetValue, which returns SetExpression->GetValue(), so the array is built there. TfsOperandNode's Eval gives back the value the operand stores, which is right for a constant. A set node has no Eval of its own, so any path that calls Eval on it gets the stored operand value instead of the set's array. I have not traced every caller, but assignments, element stores, arguments and returns probably go through Eval. That would explain why a set literal works in some places and not as a plain value.

The fix is to give TfsSetNode its own Eval that does out.Set(SetExpression->GetValue()). Each evaluation then builds a new array, the same as GetValue already does. I could have the set node cache its array in the stored operand value and let the inherited Eval return it. That would be wrong, though. A variable that takes the literal and writes a[0] := 9 would change the shared array, and the next pass through a loop would see the changed literal. The array has to be made anew every time. I will also update the comments. TfsOperandNode should say that an operand kind that computes its value (a designator, a set) must override Eval as well as GetValue. TfsSetNode should say its array is made anew at each evaluation, so that the next operand kind added does not repeat this mistake.

A few edge cases matter. Nested use should work: a literal stored into an element of a fixed array and then read back into another variable. Mixed element types should work, as in [1, 'p'], and so should string concatenation on an element afterwards, which is + in three of the languages and & in VadorAvarov. Length on the result and indexing from 0 both need checking, since the tests read Length(a) and a[1]. A host method receives the array inside its params Variant. It reads it with VarArrayGet and walks it between VarArrayLowBound and VarArrayHighBound, so the literal has to arrive as a real variant array.

On the test side, the existing ScriptLanguageRun Logs test needs a host method to exercise the "passed to a host" case. I will register Total(Items: Variant): Integer through AddMethod. It unpacks the first parameter and sums the elements. Registering it for every run row is harmless, because rows that do not call Total are unaffected.

Then I will add a new table of rows instantiated as SetLiteralValues on ScriptLanguageRun, with each case written in all four languages. The cases are: assigned to a variable, stored in an array element and read back, passed to a script routine (Length(x) * 10 + x[1] for [1, 2] gives 22), passed to Total (3 + 4 + 5 gives 12), and returned from a function. The last case runs a loop three times. It assigns [1, 'p'], logs both elements, then overwrites them in place. The log must read "1 p" on every pass. That case pins the fresh-array behaviour: it would fail if the node cached its array.

Beyond the node itself, I should check whether any other TfsOperandNode subclass computes its value but lacks an Eval override. The designator node is named in the comment as one that should have one. If the header and source disagree on the set node's Eval signature, the build will flag it.